The six classification indices (consistency, chance, kappa, accuracy, false positive, false negative) are spelled out by hand in several parallel places in the R bindings: a name array, a value extractor, a spread extractor, the overall list and the bootstrap table, all tied together by a literal count of six. The classification result now keeps its overall indices as one index set rather than six loose fields, so these bindings no longer line up with it. I want the R output to follow the core types, with every index name, order and value coming from one shared description. The R-facing keys and their order must stay exactly as they are.

Right now this file carries its own copy of the index list. `kIndexNames` holds the six R keys, `indexValues` turns an `IndexSet` into a vector in the same order, and `spreads` does the same for an `IndexSetSpread`. `indexColumns` loops `j` from 0 to 6 and calls `indexValues(sets[c])[j]` for every cell, so it builds a whole six-element vector just to read one entry. `overall` builds its list from the loose fields `overallConsistency`, `chanceProbability`, `kappa`, `overallAccuracy`, `falsePositiveError` and `falseNegativeError`. The bootstrap `add` lambda rebuilds both vectors and indexes them in step with `kIndexNames`. The bootstrap's overall row gets an `IndexSet` put together by hand from those same loose fields.

There are two reasons to change this. The classification type now exposes its overall indices as `c.overall`, an `IndexSet`, and the tests, report writer and JSON output elsewhere already read `c.overall.consistency` and so on, so the old field names here no longer compile. The other reason is the duplication: five separate lists have to agree on order by hand, and adding or reordering an index would mean touching all of them in matching ways.

I'm putting a small shared table in the classify layer, `tl::kIndexFields`. Each entry holds the key string plus member pointers into `IndexSet` (`value`) and into `IndexSetSpread` (`spread`). The code here then reads `sets[c].*field.value` and `spread.*field.spread` directly. I could have kept the helper vectors and only renamed the fields, but that keeps the magic 6, keeps the separate name array that has to be kept in order, and keeps the per-cell vector allocation. A shared table of member pointers serves the JSON writer too and makes the order defined once. `indexName(j)` converts the key to `std::string`, because Rcpp's `push_back` with a name wants one; in the bootstrap I can `emplace_back(field.key)` straight into the string vector.

What I have to keep is the exact key set and order, `consistency`, `chance`, `kappa`, `accuracy`, `false_positive`, `false_negative`, since R code downstream probably indexes by name and may rely on position too. The table has to list them in that order. `overall` changes from `Rcpp::List::create` to repeated `push_back` with a name, which should give the same names in the same order. The bootstrap overall row still uses `NA_INTEGER` as its cut. The per-cut loop, with its guard on `r.tables` and both sizes, stays as it is and now just passes `r.tables->cuts[j]` along with the spread `b.cuts[j]`.

Other places need updating as well: the report writer's summaries, the classification unit tests, the JSON test and the bootstrap tests (where `runIndices` can just return `r.classification.overall`). The test helpers are also moving to a `tl::analyze(card, data, options, hooks)` call with top-level `threads` and `engine` options, which happens alongside this work. Any other binding or serializer that still reads the old loose fields also needs a look.

For tests I want the R overall list to have exactly six entries with the same names in the same order, each value matching the matching `IndexSet` member. The per-cut index columns should carry the same six names. The bootstrap data frame should give six rows per cut, the first six with an NA cut, with `index`, `estimate`, `se`, bounds and the undefined count taken from the matching field of the matching spread. That last part checks that each `value` and `spread` pointer in the table points to the same index.